The configuration-check test file does not follow the project's formatting style. Some statements are wrapped differently from how the formatter would wrap them. An empty test fixture body is written without the usual spacing. A long lambda sits on one over-long line. The continuation lines of a multi-line expected string are misaligned. This causes noise whenever the formatter runs, and it makes reviews harder. I want the file brought in line with the formatter's output without changing any test behaviour or expected text.

The test file builds a clean Configuration and sets `r.flags` from three `optionBit` calls wrapped over two lines. It declares the `Rules` fixture with a bare `{}` body. It passes `INSTANTIATE_TEST_SUITE_P` a name-generator lambda written entirely on one long line. In `WarningNamesPlaceUserAndRule`, the continuation pieces of the expected warning string are indented less than the first piece they concatenate with. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass touches these spots.

I'm settling this by letting the formatter's rules decide each spot rather than hand-picking a layout. The `optionBit` chain fits on one line under the wider limit, so it goes there. The empty fixture body gets `{ }`. The lambda body is broken out onto its own lines. The string fragments are indented to line up with the first fragment. The `Option` enum's trailing comments in the header are also being realigned in the same pass, so the tree stays consistent.

The main thing to be careful about is the expected warning string. Adjacent literals are concatenated, so re-indenting them must not alter a single character inside the quotes, including the Polish typographic quotes and the trailing `[brak-numeru]`. The lambda must still return `std::string(param.param.name)`, so the generated test names are unchanged. No new test is needed. The existing parameterised and single tests should keep passing with identical expectations, which confirms that the change is only in layout.